Subjects longer than a batch can hold are now searched one at a time in every field as long as them. With hundreds of long, alike subjects and long records, this per-subject memmem work grows with the number of subjects rather than staying linear. It should stay within a few linear passes of the index however subjects and records look, so large searches can't blow up.

Today LastFieldsInBatches sends empty subjects and those longer than batchBytes to SubjectsOnTheirOwn. That function folds each field at least as long as the shortest such subject, then runs memmem for every long subject over it. The field is folded once, but the memmem calls multiply with the number of long subjects, so many long alike subjects over many long fields cost far more than one pass. I move the long ones to LastFieldsOfLongSubjects, which finds subjects of at least two blocks (block from LongSubjectBlock(batchBytes)) in a single pass. It also returns the last field of all, so empty subjects take that. Every non-empty subject shorter than two blocks goes through the batched automatons, which is why the cut is at 2 * block and not at batchBytes. I also clamp batchBytes to at least kLeastBatchBytes, probably so a block never gets degenerate.

The header comment has to describe the new split and the bound of at most three linear passes. The fuzzer should try batch sizes of 64 and 128 so long subjects are read in blocks of 8 and 16 bytes. It should check that hits still match the reference search, including empty subjects and subjects just under and at two blocks.